A later start of the player that is given several files now has to hand them to the running player without the toolkit, and nothing pins down how it treats names that are not UTF-8. It must pass every existing file whole, in order, even GBK-named ones. It must clean up whatever it used to hand them over. It must name a missing file on the terminal in the exact bytes it was given.

The fixture already checks that one start keeps GBK names as bytes on the command line and through the hand-over. It does not cover a later start that sends several files at once while some of them are missing. As the sending side moves onto toolkit-free code (startcore's InstanceSender, basecore's path rules), this is where bytes could be lost or re-encoded. I check the result in the stored play list as raw bytes through storedBytes, not as QStrings, because a string comparison would hide any lossy decoding.

The test copies a tone under a GBK name and a clip under a plain name into a folder whose own name is GBK. It starts a player with no files and waits for the channel. Then a second process runs in that folder with a missing GBK-named file placed between the two real ones. That second start must exit 0. Its stderr must be exactly "brandock: 找不到文件: " followed by the raw GBK name and " gone.wav" and a newline, so the UTF-8 prefix and the untouched GBK bytes sit side by side. Nothing may be left under /dev/shm named KestruneHO_ with the second start's process id, which shows the block is taken away once the player has read it. After the player terminates, the play list must hold just the two full paths, in order, with the missing one left out. Keying the block by the sender's id probably keeps concurrent starts apart.